The S3 and WebDAV test servers each spell out by hand how to build the "localhost:PORT" address and the "http(s)://localhost:PORT" base URL. Those copies can drift apart. The test helpers should build these names in one place, so every test server agrees on the host the certificate is checked against.

Right now S3Server::localhost_address() builds "localhost:" plus the port as a std::string and widens it byte by byte into a std::u16string. base_url() joins "https" or "http", depending on options_.tls, with "://localhost:" and the port. WebDavServer does exactly the same with its tls_ member, and its comment is longer, noting that Schannel does not match a certificate's IP entries. The code is the same in both, so I'll move it into shared helpers, LocalhostAddress(port) and LocalhostUrl(port, tls), probably in the new support loopback_address header that the secure transfer test now includes. Both classes then become one-line forwards. I'll also trim both comments to "the name the certificate is checked against", since the reason can be stated once next to the helpers.

I have to check that the S3 and WebDAV server headers can see that helper header, and that the helper returns the same things as before: a u16string for the address and the https/http choice for the URL. The existing S3 and WebDAV TLS tests already exercise both paths. A small test on the helpers should fix the exact strings for both tls values.